The restore-plan tests and the restore-run tests each carry their own identical copy of a helper that builds a sample voltage backup: input type 2, range 0 to 10, scale 0 to 100, filter 5, and two fixed relay settings. If the sample needs to change, both copies must be edited by hand, and they can quietly drift apart. The tests should share one definition of this sample backup, so that every restore test starts from the same configuration and any future test can reuse it without writing a third copy.

Right now this test file defines `Voltage()` in its anonymous namespace. It returns a `BackupFile` whose `Configuration` has a plain voltage input: divider and shunt set to 1, range 0 to 10, curve degree 0 with empty coefficients, no segments, filter 5, scale 0 to 100, error signalling 0, and the relays set to {80, 75, 2, 2, 0} and {20, 30, 0, 5, 1}. The restore-run test file has a copy of the same function, field for field. Both files depend on these exact values. The command order that `PlainInputWithoutPolynomialIsWrittenAsLinearizationOff` expects, and the read-back that the run tests check, both follow from this configuration.

The problem is only the duplication. Nothing is broken, but the two copies are held in step only by care, and a third restore test would most likely copy the function again. I want one shared header under tests/config, `SampleBackups.h`, that declares a `voltageBackup()` returning the same `BackupFile`. Both test files then include it and drop their local copies. I could move the helper into one of the existing test files or into the MemoryConverter header the run tests already use. But a sample backup is configuration data, not device simulation, so a config-side test header is the natural home for it.

Every current call site changes from `Voltage()` to `voltageBackup()`. In this file that means the thermocouple test, the linearization-off test, the three variants in the refusal test (segments, unknown type, wrong sensor name), and the partial-file test. In the run file it means both tests, where the result is bound as `const BackupFile`. Returning by value keeps that working, and so do the local edits this file makes on its copies. `TypeK()` stays local because only this file needs it. The local `using P` alias and the frame helpers also stay as they are.

The shared function must keep every value exactly, including that `curveCoefficients` is explicitly an empty `CurveCoefficients{}` and not left unset. The partial-file test resets optional fields such as `rangeMax` and `divider`, and the linearization-off test counts on a curve degree of 0. A sample that leaves some field unset, or changes a relay value, would change which commands are planned. The build system also has to make the new header visible to both test targets, and that still needs a check. If the header defines the function rather than only declaring it, the definition must be inline, or live in a source file that is linked into both test binaries.

No new test is needed. The existing assertions pin the behaviour: the exact command sequence for the plain voltage input, the refusals, the partial-file handling, and the run's progress and read-back. If they all still pass unchanged, the shared sample is the same as the two local copies it replaces.